The "Check for Updates" menu item is always greyed out, so users have no way to look for a new version. The app should check for updates on its own every day, and the menu item should be enabled. Users who do not want the automatic check need a `--no-update` command-line switch to turn it off.

Today the test that checks menu titles in both languages expects `app.updateItem()->isEnabled()` to be false. That matches the current behaviour, where updating is not wired up. I want the item enabled when the menu is built, so that expectation becomes true. I also want a daily update check that runs on a timer and starts when `launch()` runs. `AppDelegate` takes its options from the argument list, as `--no-guide` already shows, so `--no-update` belongs there as the user's way to turn the timer off.

The new timer has a side effect in `OneTickerWhileAMenuIsOpen`. That test counts the timers that exist while menus open, so an extra long-lived timer would break the count. Rather than change the expected number, I start that test with `--no-update` and add a comment saying why, so the ticker count stays the only thing it measures. Other timer-counting tests probably need the same look.